Evaluating formulas is slower than it should be. Every evaluation copies the formula text and the whole variable map, often several times over, even when the text is already trimmed and has no enclosing parentheses, which is the usual case. Sub-formulas, variable lookups and library arguments each allocate new strings as well. Small helpers, such as the rule that a whole result carries no decimals, are duplicated across the evaluator's source files. The evaluator should produce exactly the same results, including error values and text forms, while avoiding this copying on the common path.

Today `EvaluarFormula` builds a local `const Hash map` from `hVariables.AsHash()`, which copies the whole map. It then passes `QuitarParentesisExternos(Trim(...))` to `EvaluarTextoNormalizado`, and that call returns a fresh `std::string` every time. `EvaluarTextoNormalizado` takes a `const std::string&`, wraps it in `Value(cText)` for `CompileFormulaPlan`, which trims it again and may copy it once more. It then calls `EvaluateFormulaPlan(executable, Value(hVariables))`, which wraps the map in a new Value. Its `evaluate` lambda builds another string for each sub-part. `ResolveVariableValue`, `ValorVariable`, `ResolverIf`, `ResolverIIf` and `VariableNoEncontrada` all take `const std::string&`, so any caller holding a view has to allocate.

My plan is to move the text parameters to `std::string_view`. I will keep `QuitarParentesisExternos` for callers that need an owned string and add a companion that returns a view into the input. `EvaluarFormula` will only decide whether the map is a hash, using `HashIf` with an empty fallback, and hand a `const Hash&` to a new inner entry point. That entry point skips stripping entirely when the trimmed text does not start with '('. The cached executable plan gets its own lookup keyed by a view, so the cache is probed without building a Value. `CompileFormulaPlan` then becomes a thin wrapper over that lookup. Its early return on `lPlanesEjecutables` goes away here, so I need to make sure the new lookup still honours that flag. For the plan walk itself, a node evaluator returning `const Value&` with an optional scratch slot lets literals and map entries be read in place instead of copied.

I am choosing this over adding `std::string` overloads because overloads would double the surface and still allocate at the boundaries. One lifetime rule matters: plans are held by Value copy while they are evaluated, because evaluation can insert into the caches and move their entries. I will keep that copy and say why in a comment. References handed out by the node evaluator point into the plan copy, into the map, or into the caller's scratch, and none of these is mutated during one evaluation step.

The number helpers need care. Each of the two evaluator source files has its own `NumberResult`, and they decide "whole" differently: one uses isfinite and trunc, the other a ±9.2e18 range with a long long round trip. Merging them into a single static member means picking one rule. Values near or beyond that range, and non-finite ones, probably behave differently under each, so I need to check what `Number::IntPart` does with them before settling. The same goes for the new helper that computes what `ValorAString` would read back as, and for the plus helper that sums numbers or else concatenates display texts. Both have to match the existing text-then-parse behaviour exactly, including how decimals are formatted.

Other edge cases to cover: an empty or all-blank text must still give "". Something like "(a)+(b)" starts with '(' but is not wrapped as a whole. A non-text formula has to keep its `ValorAString` result alive in a local while views into it are in use. A non-hash variable map must behave like an empty map. Exact-then-loose key lookup, now returning a pointer, must still trim and upper-case keys.

Tests should show that results are identical with and without outer parentheses and surrounding blanks, for non-text formulas and non-hash maps, for whole versus fractional results including very large magnitudes, for plus on mixed operands, for truth words and comparisons across all the operators, and for variable and "VAR."/"SUM." entries found by case-insensitive keys. They should also cover evaluation with executable plans switched off.